Bound C++ classes in our Python binding layer have no good way to take on Python's special methods. Today the only option is to register a raw type slot by hand with `slot(...)`. That means writing a C function by hand, with no locking, no exception translation and no argument conversion. We want declarative support for `__repr__`, `__str__`, `__len__`, `__getitem__`, `__iter__` and `__next__`. Each should follow the same reader/writer locking and error rules that methods and properties already use, so that containers and iterators can be exposed cleanly.

Methods and properties already go through `guard`, `object_cast`, `ReadGuard`/`WriteGuard` and `dispatch`. These convert C++ exceptions to Python errors and take the object's flag. The slot escape hatch skips all of that. My plan is to add small noexcept trampolines in this file, one per slot shape. The builder in the class header will then install them with `slot(...)`. A unary slot such as repr, str or iter has the same shape as a getter: F(const H&) -> R under a reader lock. So `unary<F>` can simply reuse `property_get<F>(self, nullptr)` instead of copying that logic. For `__getitem__` I pack the key into a one-element slots array and call `dispatch<F, true>`. The key then converts exactly like a named argument, and its signature comes from `set_signature` on the builder side with default name "idx".

`__len__` needs care because the slot returns `Py_ssize_t`. I report errors with -1 via `guard<Py_ssize_t>(-1, ...)`. A signed result below zero raises OverflowError, and so does any value above `PY_SSIZE_T_MAX`, compared as unsigned long long so that a `size_t` count works too. `__next__` takes a writer lock because it advances the state. F returns `std::optional<R>`, and an empty result returns nullptr with no exception set. CPython reads that as StopIteration. An iterator class also needs `__iter__` returning itself, so I add `iter_self`, which returns `Py_NewRef(self)`.

The header builder gains `repr`, `str`, `len`, `getitem`, `iter`, `iter_self` and `next`, plus a `checked_index` helper for negative indexing with IndexError. The test module should add a Bag with a BagIter. It should pin down repr text, len, positive and negative indexing, IndexError out of range, a TypeError on a non-integer key, and that iterating yields every item in order and then stops cleanly.